The TGA fuzz target skips any input whose header announces more than 16 Mpixels, so large pictures never reach the decoder. Those pictures should be decoded up to the image block's cap. A small input that costs far more than it holds should then show up to the fuzzer as a slow run or one over its memory limit.

Today the TGA target returns early when the input is at least 16 bytes and the width in bytes 12–13 times the height in bytes 14–15 (both little-endian) exceeds fuzz::MaxPixels. Its header comment says this keeps the fuzzer's memory bounded. The result is that the decoder's handling of large or lying headers is never exercised. The shared harness is dropping MaxPixels and MaxDecodedPixels, and its comment now says pictures up to the block cap are decoded. The PNG target loses its IHDR-based pre-check too, so this file's filter and its comment line have to go to match.

I take the filter out entirely rather than keeping a smaller one. The point is for the fuzzer itself to flag inputs that are costly for their size. The MaxInput size check stays. The rest of the target still needs a look: Require probably now comes in through the new cFuzzCheck.h include, and the target should still build against it. A seed with a huge declared size and little data should then be decoded or refused rather than skipped.